The warning about replaced characters in the output file gives only two causes: a character missing from the output character set, or a quote or separator inside a value. Replacements can also happen because a value contains a line break, and the message leaves that out, so users cannot tell why a character changed. The English and German texts of both variants, by line and by record, should name line breaks as a third cause.

The message table holds entries 90 and 91, in German and English. Entry 90 reports the first replacement by input line and entry 91 by record. Both say "(missing from its character set, or a quote or separator inside a value)", and the German says "oder ein Anführungszeichen oder Trennzeichen in einem Wert". A line break inside a value can also be replaced in the output and counted in this total, so the parenthesis is incomplete. I am changing only the wording, to "a quote, separator or line break" and "ein Anführungszeichen, Trennzeichen oder Zeilenumbruch". The $1/$2/$3 placeholders, the numbering and the part after the parenthesis stay the same. A separate message just for line breaks would split one count across two warnings, and that seems worse than one summary that lists every cause. I still need to check that the writer really counts line-break replacements in this same total.

Many tests compare the full text, so each needs the new wording. In this window test that means the English warning, which the test expects as an Error entry second to last, and the German text after the language switch, which keeps its escaped ü. The batch, text-input and dBase-input tests that look for the "warning: … replaced" prefix in logs, and the append window test, need updating too. The tests should keep pinning the exact strings for both languages, both the line and record forms, and that the Exclamation sound still plays.